The chat sources follow no shared layout. Include blocks are ordered differently from file to file: in some, project headers come before the standard and Boost ones, and in others Boost sits in its own group. Many lines run far past a sensible width, especially calls that carry long German and English message pairs. Single-line if/else chains are also hard to scan. I want the checks code, and the sibling chat files, brought to one consistent layout and ordering, with no change in behaviour. That makes reviews and diffs readable and stops layout churn in every later edit.

Today the checks file includes its own header first, then the project's `chat/answers.hpp` and `chat/formats.hpp`, and only after those `<algorithm>` and `<cctype>`. Other chat sources differ again. In one, `<boost/json/serialize.hpp>` sits in its own group between the project headers and the standard headers. In another, the Boost headers come before `<algorithm>`. Inside the functions, `check_payslip` and `run_check` put whole `add(...)` and `verdict(...)` calls on one line. Each of those calls carries a German/English `LocalText` pair, so the lines get very long. The `options` ternary in `run_check` and the erase/remove_if idiom for email whitespace have the same problem.

There is no functional bug. The need is consistency. I want one rule for includes, applied everywhere: the file's own header first, then all angle-bracket headers (standard and Boost) in one alphabetically sorted block, then the quoted project headers last. I also want one column limit, with long calls wrapped so that a message pair too long for one line keeps its German and English strings on consecutive lines, aligned under the opening brace. Applying a formatter mechanically across the chat sources is better than hand-editing a single file. A hand edit would leave the neighbours in their old style, and the next touch would reintroduce churn. So the answers, content and interview sources get the same treatment in the same pass. That includes splitting one-line function bodies like `is_number` and `bad_answer`, and breaking the `if/else if/else` chain on `end` in the content parser onto separate lines. Any formatter configuration the project uses probably needs a look, so that it encodes exactly this grouping and width and stays idempotent.

I considered keeping the project headers before the system ones, a style sometimes chosen to catch headers that are not self-contained. I still prefer a single sorted block with project headers last, because it is what the other files converge on. Putting the file's own header first already gives that self-containment check for the header that matters most.

Edge cases are mostly about not altering meaning. Every string literal must stay byte-identical, including the German ones with umlauts and the trailing-period differences between languages. For example, "Unfortunately, we currently only support domestic IBAN numbers" has no final period and must stay that way. Wrapping must not split or concatenate literals. The first argument of each `add` call in `check_payslip` decides which messages land in `errors` versus `warnings` for each line key, so those arguments must stay the same. So must the loop bodies over "line22a"/"line23a" and "line25"–"line27". Moving includes could in principle change which declarations are visible. Here the project headers only move after the standard ones, so everything that was visible stays visible, but a full rebuild should confirm it.

Beyond the four chat sources, nothing else should need to change. No interfaces, no message texts and no check names like "email", "idnr", "iban" or "address" are touched. If other chat files still carry the old include order, they belong in the same sweep.

Testing is mainly about proving nothing moved. The existing checks tests should pass unchanged. That covers payslip errors and warnings, the foreign-IBAN verdict, the tolerant versus strict address mode, and the whitespace stripping for email. Running the formatter a second time should produce no edits, and that is the property worth enforcing, ideally as a formatting check that fails when a file drifts from the layout.